A search stops at the first mirror that rejects it, even when the next mirror would likely work. A bad certificate, a rate limit (429) or a bot-check page at one address should move the search on to the next address. Only when every address fails should it report a failure, and the status should name the cause plainly.

Today try_next_address is a switch. It goes on only after kUnreachable or kNoAnswer, or after an answer with a status from 500 to 599. A bad certificate, a stopped search and the proxy failures all halt the rotation. final_search_status has a second switch holding the failure texts. Adding outcomes such as a bot check or an insecure redirect would mean keeping both switches in step. So I want one table, fetch_outcome_row, that gives each outcome its failure text and its try_next flag. Both functions read it, and answers fall through to the status checks. For answers, 429 joins 5xx as a reason to try the next address. A 403 still stops.

The edge cases are these. kInsecureRedirect, kStopped and the proxy failures must not rotate. A 429 page that still has hits must count as results. A bot-check page is only a check when its marks appear and it gives no hits. The worker should decide that from the layout's title pattern, which means fetch_from_first_answering now takes the whole layout. The tests should pin each case: a mirror with a bad certificate is passed by; a bad certificate reached last is reported; 429 and challenge pages move on; a page with a captcha but with hits is kept.